Two X11 fit tests are flaky on slow or busy machines. One checks that the screen edges outside the fitted design show the background's edge colour. The other checks that the call popup on screen matches what the popup draws itself. Both sleep for a fixed time (200 ms and 300 ms), take one screen grab and compare pixels. If the compositor or X server hasn't painted yet, they fail for no real reason. The tests should keep checking the same pixels, but should wait until the screen actually shows them, within a generous limit, rather than guessing a delay.

Today TheEdgesShowTheBackgroundsEdgeColour calls QTest::qWait(200) and then grabs the whole primary screen once. It compares three points on the middle row against EdgeColour(picture): x at 0, at fit.left − 2, and at the last column. TheCallPopupIsScaledAndCentredOnTheDesign does the same with a 300 ms wait. It grabs the screen rectangle under the popup, compares its size with popup->grab(), and then compares three points: the centre of the name label, (5,5), and five pixels in from the bottom-right corner. The test is probably fragile because of the fixed sleep. Nothing ties it to the moment the window manager and X server have composited the frame, so under load the grab sees an older screen.

I'll replace each sleep with QTest::qWaitFor around a lambda that re-grabs and checks the same points, with a 10000 ms limit. I'm keeping the timing out of the screen by polling what it shows. The lambda writes the grab into an image captured outside it, so the existing per-point EXPECT_EQ loops can still run afterwards. If the wait times out, they still report which x, or which point, differed, which helps more than a bare false. To do that, the point lists move into named QLists that both the predicate and the reporting loop share.

For the popup there is one edge case: the screen grab can briefly be a different size from the popup's own grab, for example if the popup is still being placed. The predicate has to check the size first and return false, or pixel(at) could read out of bounds. ASSERT_EQ on the size stays in place after the wait, so a real size mismatch still stops the test cleanly. I'll compare raw pixel values in the predicate and keep the QColor comparison for the messages.

I make the wait an EXPECT_TRUE rather than an ASSERT, so that a timeout still prints the detailed per-point failures. The same sleep-then-check pattern elsewhere (ticker, popup grabs, stacking order, the message box's self-closing timing, startup windows) is being turned into condition waits too. These two screen tests should follow that style.